The HTTP layer calls libcurl directly everywhere, so the program is bound to libcurl when it is built. The library should instead be opened the first time a transfer needs it. That way, how libcurl is found and started is decided in one place rather than at every call.

In this socket-keeping code, KeptSockets::shut_the_closed calls curl_multi_wait with a zero timeout to see which kept sockets the peer has closed. The local set helper calls curl_easy_setopt and throws "HTTP request could not be set up" on failure. The exchange and send files call curl_* the same way: global_init, the deleters, multi add and remove, slist building, and the URL API. Each of those direct symbol references binds the program to libcurl. I want every call to go through one accessor, curl(), from a new platform/http_curl.h. It probably hands back the opened library's entry points, and global_init probably becomes the point where the library is first opened as well as started.

I prefer a single accessor to macros that rename curl_* because the calls stay explicit and easy to search for. Each call site changes only by prefix, and the error handling stays as it is. The set template passes a single option value of any type T through, so the accessor's easy_setopt has to accept the same arguments. A test should check that requests still reuse kept connections. It should also check that the platform code no longer refers to any curl_* symbol directly.